On X11, a modal box can get lost behind the window it disables. Clicking that window, or giving it the focus, lets the window manager raise it over the box. A box owned by the program as a whole is made transient for the root window, so some window managers do not keep it above the right window. Some managers (sway, for one) answer a request for activation only with an urgency mark. When the box closes, the keyboard may then go nowhere. Wanted is behaviour like the desktop's: activating a disabled window brings its box back to the front, and the keyboard goes back to the owner when the box goes.

Right now, SetFramedProperties takes the owner. It makes a window transient for that owner only when the owner is a TopLevel. Any other dialog it makes transient for the root window and relies on window managers treating that as the whole group. Nothing happens when a disabled window is pressed or focused, so whatever the window manager raised stays on top. I want a per-window TransientFor, worked out by a TransientParent helper. For a framed owner it is that owner. For a program-owned box it is the window the box disables: the active one, otherwise the newest shown, and none if there is no such window. The hints function then receives that window in place of the owner, and the root fallback remains for a dialog with nothing to stand above.

A ButtonPress, or the focus arriving on a window that a standing box disables, calls BringBoxForward. StandingBox gives the newest modal box that is shown and takes input. Activation requests alone are not enough when a manager only marks urgency, so PassKeyboard moves the focus itself between our own windows, the way a client may. It does this both to reach the box and, as the box goes, to hand the keyboard back to its TransientFor. Edge cases: no box standing, a box hidden or not taking input, nested boxes (the newest wins), and a TransientFor that has already been destroyed. Tests should check that a click on the disabled window activates the box, that closing the box returns the focus to its owner, and that the transient hint names the disabled window rather than root.